Several test files each carry their own private copy of "read a whole file" and "write bytes to a file", and the copies differ slightly in signature and behaviour. The test suite should have one shared way to do this, so that every test reads and writes files the same way.

The settings test's fixture reads and writes `settings.ini` with its own `Store`, which writes through a temporary `std::ofstream` in binary mode. It also has its own `Stored`, which streams an `std::ifstream` into a `std::stringstream`. Other tests repeat the same pattern. Some take a path, some take a `ScratchDir` plus a name and return the path, and one uses `write` with an explicit size rather than `<<`. A shared header now provides `WriteFile(path, text)` and `ReadFile(path)`, so all these copies should go.

In this fixture I keep `Store` and `Stored` as thin wrappers, because the tests call them, and route them through the shared functions using `m_file.string()`. I also drop the `<fstream>` and `<sstream>` includes. One edge case stays the same. `Stored` still comes back empty once the constructor or destructor has removed the file. Its old version returned empty when the stream could not open, and the shared `ReadFile` probably behaves the same way, but I should confirm that. The settings tests themselves pin this down. They should pass unchanged.